The web page processing sources are formatted by hand and no longer match the project's formatter settings. Short guarded statements sit on two lines in some places and one line in others. Switch cases are packed several to a line. Some lines run past the column limit, and trailing comments on member declarations are aligned in different ways. Every formatting run therefore produces noise, and reviews mix layout churn with real edits. The files should be brought to the formatter's output exactly as configured, with no change to behaviour, so that later changes show only real differences.

The processor source mixes several layouts. Most single-statement guards put the body on its own line, such as "if (!node || !document)" followed by "return false;". DependsOnParent packs four or five case labels onto one line and puts "return true;" on a line of its own. The kIgnored table in IsIgnoredPieceText is padded to columns that do not match its neighbours. A few lines are too long, among them the for loop over firstEmitted in EmitNode and the contentType assignment in DeclareUtf8. The end of EmitNode has a lone "}" followed by "else if", which is the only place in the file that does not cuddle the else.

None of this is a bug. The cost is that running the formatter over the tree rewrites these files each time, so any real edit arrives mixed with unrelated whitespace changes. The cleanest fix is to apply the formatter once, accept its output everywhere, and keep this change free of any semantic edit. The formatter puts short ifs on one line when they fit, puts one case label per line with a short return on the same line, wraps long expressions after the assignment or at the loop's semicolon, and realigns array initialisers and trailing comments.

I could edit only the worst spots by hand. That would not settle the question, because the next formatter run would reflow the rest anyway. I could also change the formatter settings to match the current hand layout. That does not work either: the existing style is not consistent with itself, so no setting reproduces it. Taking the formatter's output as the rule is the only choice that stays stable.

The risk is that a reflow changes meaning, so I need to check the places where braces or the binding of a statement could shift. The for loop in IsIgnoredPieceText and the one in NamesScriptAddress both have an unbraced if as their body. Joining that if onto one line keeps it as the loop body, because the loop header stays without braces. The "} else if (records && !m_bInProcess)" branch still guards only the RecordElement call. The empty-bodied for loop that skips dropped children keeps its empty braces after wrapping. Long conditions that do not fit on one line, such as the check that LocalizeImageUrl depends on, keep their bodies on the next line. Since only whitespace and line breaks move, string literals, the contents of the kIgnored table and the order of every expression stay the same.

The same pass also reaches the other files in this area. That includes the header, with its realigned member comments and the rewrapped WriteHeadMeta declaration, the curl URL helper and the element record code. They should all go in together, so that the whole module is formatter-clean at once and no half-formatted state is left behind.

No new behaviour needs a test. What has to hold is that the existing tests for page processing, text collection, element records and URL handling still pass unchanged. That shows the reflow kept the control flow intact. The formatter, run again over these files, should then produce no further changes.